The small-screen window test has its own inline logic for catching every modal dialog a command opens, including dialogs opened from other dialogs. Other GUI tests that need the same check would have to copy it. That logic should be a shared test helper, so that it lives in one place.

Right now SmallScreenTest starts a QTimer that polls every 5 ms, then triggers an action. On each tick it takes QApplication::activeModalWidget and casts it to QDialog. It skips the dialog if it is null, the same as the last one, or not yet visible. Otherwise it runs ExpectInside, counts the dialog and rejects it. The poll keeps running while the action's exec loops are active, so it also reaches nested dialogs. After the trigger it processes events and stops the timer. None of this is specific to small screens, so I'm moving it into the shared test header, next to the existing helper that runs something once a modal is on screen. The new helper takes the action and a per-dialog callback and returns the count.

I'll keep the callback, rather than hard-coding ExpectInside, so other tests can check other things. Comparing against the last dialog is still needed so a dialog isn't counted twice while it is closing. The header needs to include QDialog. The existing test should give the same counts as before, and that is what should pin the move down.